The database login currently writes a fixed Portuguese message into the exception it raises, mixing network code with what the person is told. The login failure should carry its reason and names, so callers can word the message themselves. The token request should still show the person a clear certificate error when unlocking fails.

Today, in Authenticate, the certificate database is unlocked before the try block. DatabaseLogin throws an EclCertificateError whose text is already the Portuguese sentence, and that text goes straight to the person. I am moving the wording out of the net layer. DatabaseLogin will throw a typed failure that carries the reason, the database, the certificate name, the detail and the attempt count, with only a technical message. So Authenticate has to translate it, and the most direct way is to catch it next to the existing EclSocketError handler.

That means the unlock goes inside the try, with unlocked still in scope for the Get. That keeps the "stays unlocked for this request alone" comment true. The new handler rethrows as EclCertificateError built from DatabaseLoginFailureText, which keeps the old sentence plus the "not used, nothing sent" note. Tests that used to match the thrown message now have to read the person-facing words from the typed failure instead. They should pin down the reason text, the database path, and that no request is made.